The UDP test for a huge ping multiplier carries its own inline loop. That loop sends a frame and waits for the 6-byte acknowledgement, passing over other datagrams. Other service tests that send pings over UDP need the same wait, and a private copy in one test is easy to get wrong elsewhere. The wait should be shared test support.

Right now the lambda `acknowledged` in AHugePingMultiplierNeverLosesAPingingDeviceAtOnce writes the frame from `device` to 127.0.0.1:`devicePort`. It then uses QTest::qWaitFor, up to 5000 ms, draining pending datagrams until one of 6 bytes arrives. Anything else, such as the device-information query a ping prompts, is skipped. The service now counts pings in the log instead of taking a line for each, so probably more tests will exercise ping floods over UDP and need exactly this helper. Copying the loop again would invite drift in the timeout or the size check. I considered extending ReportEventOverUdp instead, but it builds its own event frame and checks only the next datagram, so it doesn't fit.

I'll move the body unchanged into testsupport as AcknowledgedOverUdp, declared in the header with a comment about the skipped datagrams. The lambda then just forwards to it. The test's behaviour should stay the same: same 6-byte check, same 5000 ms limit.